The About window's "system information" panel still builds its figures without being told which shop it is describing. The other windows (settings, hot titles, rentals, top-up) are being changed so the shop they work on is handed to them when they are created, not found implicitly. The About window should follow the same rule: whoever opens it names the shop, and the system information it lists comes from that shop. Nothing the clerk sees should change, apart from the information always matching the shop the program has open.

Today FormAbout is constructed with only a parent widget. When the clerk asks for system information, startSysInfo builds a read-only text box. It starts with the program name and kProgramVersion, then loops over SystemInformation() with no arguments and writes each name/value pair as "name：value". The only way that call can know which database or shop it is reporting on is some implicit, process-wide state. That is the dependency the neighbouring windows are dropping. FormRMYD now passes its shop into NewArrivalsText and RankingText. FormTJZJXX passes it into CheckRentOut, RentOut and RentOutReceipt. FormCZ passes it into FindMember. FormGNCS takes the shop in its constructor too. SystemInformation is moving the same way, so the About window has to supply a shop.

I could leave FormAbout's constructor alone and give startSysInfo a shop parameter, or have the window fetch a shop from somewhere itself. Either would put the implicit lookup back, or would make every caller of startSysInfo carry the shop. Doing what the other forms do is simpler and consistent. FormAbout(Shop& shop, QWidget* parent) stores the reference in a shop_ member, with the shop first and the parent after it, as in FormCZ and FormRMYD. Then startSysInfo just calls SystemInformation(shop_). A reference rather than a pointer says the window always has a shop and never has to check for a missing one.

Holding a reference means the About dialog must not outlive the shop it was given. It is a short-lived modal-style dialog opened from the main program, so that should hold, but I want to check where it is created. The system-information box is itself a child dialog of the About window and only reads shop_ while it is open, so it adds no lifetime concern. If SystemInformation throws a MovrntError once it really touches the store, startSysInfo today has no try/catch around the loop. I'll leave that as is but note it for a look. FormSplash has no use for a shop and keeps its signature. Its changes, like those to Picture and the label rows, are only reflowing to the project's line width and do not change behaviour.

Beyond this file, the FormAbout declaration needs the new constructor and a Shop& shop_ member. It can probably forward-declare Shop, with this source including core/store/Shop.h directly after its own header, as FormRMYD, FormTJZJXX and FormCZ do. Every place that constructs FormAbout must now pass the shop, most likely the main window or navigator's About action. While I'm in the include block I'll put the ui/common headers and the Qt headers such as QScreen back in alphabetical order, matching the ordering cleanup in the other forms.

The one real behaviour point is that the information shown comes from the shop handed in, not from anything global. The labels, version text and layout are untouched.

A test should construct FormAbout with a test Shop, open the system information view and check two things. The text starts with the program name and kProgramVersion, and each line after it is one "name：value" pair from SystemInformation for that same shop. If the suite can build two shops with different data, opening About against each and seeing different details would show that the shop passed in is really the one used. A compile check on every FormAbout caller covers the signature change.